Clicks on the post button made while a post is waiting for its answer are not dropped. When the wait ends they arrive, and the same request goes out a second time. Closing the window is also not held back for the whole time the button is being handled. If the post fails, the window can close before the failure is reported. I want the post button to accept no further click from the moment it is clicked until its handling is fully over, including any message or failure report, and the window should not close during that time.

Today `Command4Click` begins with a check of `posting_`, then validates the address, and only after that builds a `PostUnderWay`. That guard sets `posting_`, puts up a wait cursor for the rest of the function and, on the way out, performs a close that was held back. The problem is that `XmlPost` lets no user input through while it waits. Clicks made during that time are queued and delivered after the guard's destructor has already cleared `posting_`, so the `posting_` check lets them through and a second post starts. The guard also starts late and ends early. It does not cover the validation message box. It is also probably torn down before `runHandler` reports an exception that escapes `Command4Click`, so a queued close can take the window away before the failure is shown.

I am moving the guard out of `Command4Click` and into the button's connection. The lambda returns at once if `posting_` is set. Otherwise it builds `PostUnderWay` and then calls `runHandler(this, ...)` with `Command4Click`. This way the guarded span runs from the click until the handler, together with any failure report, is finished. The `posting_` check inside `Command4Click` is no longer needed. The usual `on(...)` hookup does not work here, because the guard has to sit outside `runHandler`.

Disabling `Command4` is what actually stops the stale clicks. The guard disables it when it starts. In its destructor, it calls `QCoreApplication::processEvents()` while the button is still disabled, so the input that piled up during the wait is delivered and ignored. Only after that does it re-enable the button and clear `posting_`. After that it closes if a close was asked for. Just ignoring clicks while `posting_` is set would not be enough, because they arrive after `posting_` is cleared. I need to keep in mind that `processEvents` can run a close request at this point. `closeEvent` should see `posting_` still set and hold the request back, which the destructor then carries out.

The wait cursor is a different concern. It should show that the program is busy during the blocking call, and not while the answer or a message is on screen. I am splitting it into a small `BusyCursor` RAII class that wraps only the `XmlPost` call in `Command4Click`. The cursor is restored even if `XmlPost` throws. The later `resultWindow_.get()` stays as it is, since the user may close that window during the post.

Tests should check these behaviours. A click delivered during a post, or queued until the post ends, must not start a second request. The button must be disabled during the validation message and enabled again afterwards. A close requested during a post, or during a thrown failure, must take effect only after the answer or failure has been shown. The override cursor must be restored in both the success case and the exception case.